Responses from our custom page scheme carry their type in two different ways: HTML pages with a content security policy get it in the HTTP headers, and every other response does not. Every response should state its Content-Type in its headers, with the policy still added only where a page has one. Separately, about:blank and about:srcdoc should no longer count as staying in the app window.

Right now `answer` always calls `webkit_uri_scheme_response_set_content_type`. Only when `page->content_security_policy` is set does it also build a `SoupMessageHeaders` holding Content-Type plus the policy and pass it to `webkit_uri_scheme_response_set_http_headers`. The existing comment records why Content-Type has to be among those headers: once a response has headers, WebKit reads the type from them, and without it the nosniff check silently refuses the page's scripts. So responses without a policy and responses with one are built in two different shapes. I want one shape. I will always create the headers and always append Content-Type, append the policy only when it is present, and always hand the headers over. That way a response never depends on which path set its type. Since `set_http_headers` takes the headers, creating them unconditionally does not leave an unreleased object on the path with no policy. I will reword the comment so it explains why the type always goes into the headers and why the policy comes only with HTML pages.

The navigation rule is changing alongside. `stays_in_window` stops special-casing about:blank and about:srcdoc, so they fall through to the origin prefix check and return false. The table test moves about:blank to false. Other callers that relied on about:blank staying in the window probably need a look. Tests should cover two cases: a page with a policy and a response without one both still load their scripts, and about:blank is rejected.